When a decision variable's shape is an expression that is evaluated against the data, any failure during that evaluation surfaces without any hint of which variable caused it. Examples are a NaN in the data or a division by zero. Users should get Python's original error with a note naming the variable whose shape failed, so they can locate the bad data.

In eval_deci_var_shape, when a size is not read directly, I call size.substitute with the registry and data. I reject the result if it has any coeff entries, and otherwise convert its constant with to_int. If the data holds a NaN or a zero divisor, substitute or to_int raises, and that error propagates bare. With many decision variables in a problem, the user can't tell which shape was at fault.

I'll wrap that whole block in a try/catch(...). The handler re-raises through caught_substitute_error, which I expect keeps Python's exception and attaches a lazily built note, "In the shape of decision variable `label`". Building the note in a lambda means no string is made on the success path. The "Shapes must not contain decision variables." error from raise_substitute sits inside the block too, so it will also get the note. That seems fine, but I still need to check that caught_substitute_error doesn't double-annotate it. A test should pin down that a NaN or a zero-divisor shape raises the original Python exception type, with a note containing the variable's label.